Decoding a stored audio preference whose schemaVersion is a huge whole number such as 1e19 must fail cleanly with a DecodingError. Today the JSON reader converts any such real to a 64-bit integer before it knows the value fits, and that conversion is undefined behaviour.

In integerFrom, a double payload goes straight into static_cast<std::int64_t>(raw). The test that raw round-trips, the in_range check, and the ±9.3e18 bound all run only after that cast. For 1e19 the cast is already undefined, so nothing that follows can be relied on. The ±9.3e18 bound is also slightly loose, since it lets values just past 2^63 through to the cast. I will put the range test first, with a half-open bound: at least −2^63 and strictly below 2^63. That matches exactly the doubles that convert defined. Only after that do I cast, check that the result round-trips to the same double, and apply std::in_range for the target type.

I will give the reader a table test. It should cover 1.0 being accepted, 1.5 being refused, the int32/uint32/int64 edges, −2^63 being accepted as int64, 2^63 being refused, and ±1e19 and 1e300 being refused for every type. The audio preference test should also gain a case where schemaVersion 1e19 throws DecodingError.